The unit tests for amounts repeat cases that the end-to-end case files already exercise. Examples are the words for amounts, grouping by thousands, and bani values such as zero and the largest amount that the summaries' totals also produce. This duplication makes the suite slower to maintain and muddles which test owns which behaviour. Only the cases that no end-to-end run reaches should remain, with comments saying where the rest are covered.

The amounts unit test file has an AmountWords test that only checks that a text without digits yields no words, since the amounts themselves live in tests/e2e/calc-amount-words.case. It also has a GroupingByThousands test with a single grupare_mii case, which the existing comment says sits beside the rest in tests/e2e/calc-amounts.case. BaniAsText round-trips six values through baniToText and amountInBani. The same pruning is probably being done across the other unit test files at the same time: dates, IBAN, barcode payloads and stored order lines. In each of those, only what the e2e cases cannot reach is kept.

I am dropping the AmountWords and GroupingByThousands tests, along with the now unneeded include of checks/amount_words.h. I considered whether cre_litere's empty and non-digit inputs are really reached end to end. The old comment points there for the amounts, but the empty-text edge is the part I should confirm still gets exercised somewhere. In BaniAsText I keep 50, 123450 and -105 and note that the other values are the summaries' totals. I still need to confirm that zero, five bani and the largest value actually show up among those totals. ReadingAmountTexts stays as it is, including its qint64 maximum case. After the edit the file must still compile and all remaining tests must pass.